In the test's timing check, the expression deciding whether an operation counts as prompt is written out twice, once for the assertion and once for whether to print the timing line. Compute it once so the two uses cannot drift apart, keep the failure message readable, and leave the check's behaviour unchanged.

Right now expect_prompt reads the worst hold-up from the watch, then checks took <= PROMPT_NS + threads * held inside EXPECT_TRUE. It then evaluates the same comparison again to decide whether to printf the timing summary. The duplication is harmless for now, since held is read only once. But if someone adjusts the allowance, for example the tolerance or how threads scales held, in one place and not the other, the test could print a success line for a failed check, or stay silent on a pass.

I'll compute the comparison once into a local named prompt and use it for both the assertion and the print. The message text and its arguments stay as they are. I only rewrap them so the call fits the line width. Behaviour is unchanged, so no new test is needed. Existing callers of expect_prompt should still pass or fail exactly as before.